Booking journal entries are written to the path named by the journal environment variable, but the lookup can miss changes made to the environment between bookings, for example by editing a putenv buffer or swapping environ. Every booking should see the variable's current value, exactly as getenv reports it.

Right now journal_booking keeps a static platform::EnvPlace and calls platform::env_get with kJournalVariable. The comment says it searches only when the environment "may have changed". That saving rests on guessing whether the environment moved. Some changes can't be reliably noticed that way, such as an edited putenv buffer or a new environ, so a booking could write to a stale path. A booking already pays for appending a line to a file, so one getenv per booking costs nothing worth saving. I'll call std::getenv(kJournalVariable) directly, include <cstdlib> and drop platform/env.h. I won't try to make the change detection cleverer, because there is no sound way to detect every kind of edit.

The null-or-empty check stays as it is, so an unset or empty variable still means nothing is journalled and the function returns true. The date_text and rule_vars callers stop using the place mechanism too, and its test goes with it. A test here should set the variable and book once, then change the value, including through a putenv buffer edited in place, and book again. The second line must land at the new path. After unsetting the variable, a booking must write nothing and still return true.